The anti-hammer protection counts only new connections. A client that stays on one connection, or opens connections slowly, can keep guessing passwords with no limit. Refused logins by password or account should be counted per address. Once an address has too many, new connections and further password attempts from it should be blocked for a while.

Today the CServerAdmission header exposes RecordConnectAttempt, which passes each connection to the CAntiHammer tracker through the current settings. A login refused for a bad password reaches the log, but nothing counts it. So the brake never sees a slow guesser. I'm adding two calls next to the existing one. RecordRefusedLogin returns the block it starts, the same way RecordConnectAttempt does, so the log can report it. RefuseLoginIfBlocked is checked before a password is compared, so open connections are held too. That check must fail closed: if anything inside throws, the login is refused.

IServerLogConfig, its implementation and the test fake all need the new method. The block texts have to name their kind, which means renaming connections to counted. Tests should pin down that refused logins are counted on their own with connections set to 0, that the block is reported with its kind and count, and that it refuses both new connections and passwords on connections already open.